The visualize factory decides whether its cached layer lookups are still valid by watching the layer folder for changes. Today that watching is written straight into the factory with Linux inotify calls, so the file cannot build anywhere inotify does not exist. It also mixes folder-watching mechanics into code that should only be about layers. The factory should keep exactly the same behaviour: drop the lookups when the folder or working folder changes, or when anything in the folder changes. The folder watching should come from the platform layer, so this file carries no OS-specific code.

Right now the factory defines a private nested class, TFolderWatch. It opens a non-blocking inotify descriptor and adds one watch on the resolved folder for create, delete, modify, close-write, move, attrib and self-delete/self-move events. Changed() drains the queue and reports whether anything arrived. On overflow, on self-delete or self-move, on unmount, or on IN_IGNORED for its own watch descriptor, it stops the watch. The class also stores a key string, so that LookupsHold can tell whether the configured folder and the working folder are the same as the last time it looked. LookupsHold clears lookups_ and re-watches whenever the key differs or the watch has lapsed. It clears them again when Changed() reports something or when the watch is no longer active.

The inotify code is the only thing tying this file to Linux, and that is why it includes sys/inotify.h and cstring. The header now includes platform/FolderWatch.h and declares watch_ as std::unique_ptr<platform::FolderWatch>. So the watching moves behind a platform type, and I use that type here. I need only three calls from it: Watch(path), Changed() and Watching(). Those are the ones LookupsHold already uses, and their meanings should match what TFolderWatch gave. Watch arms the watch and swallows earlier events. Changed returns true when anything was queued and ends a broken watch. Watching says whether a watch is live. I still need to check that platform::FolderWatch really keeps those meanings, especially that it clears stale events when a watch starts.

The key is the one part that does not belong in a generic folder watch. It mixes the working folder with a relative configured folder, and that rule is specific to this factory. Rather than have the platform type carry an opaque tag, I keep it here in a new mutable member, watchKey_, next to watch_. LookupsHold sets watchKey_ before calling Watch. That matches the old order, where key_ was assigned even when the watch failed. A failed watch then leaves Watching() false, so the next call tries again, with the lookups already cleared and false returned. Keeping the assignment before the Watch call preserves that retry behaviour.

After this, the nested class, its forward declaration in the header, and the inotify and cstring includes can all go. I still need to confirm whether errno and unistd.h are used anywhere else in the file before removing them. Since I am not sure, I leave cerrno and unistd.h in place. The empty-folder case still maps to "." and anything else still goes through platform::Paths::Resolve, so that stays unchanged.

The edge cases are the ones the old class already handled. If the watched folder is removed or renamed, the next call must report a change and then stop watching, so that the call after that re-watches. A queue overflow has to count as a change. If the working folder changes while the configured path is relative, the key must change and the lookups must be dropped even though the folder string is the same. Links to targets elsewhere, and renames of parent folders, were never detected, and that limit probably carries over.

A test should pin down several things. The first call to LookupsHold returns false. A second call with no change in the folder returns true. Creating, writing or deleting a file in the folder makes the next call return false and empties lookups_. Changing the configured path, or changing the working directory under a relative path, resets the lookups. Deleting the watched folder resets them, and recreating it leads to a working watch again.